Today, an uninstaller copy that runs from the temporary folder trusts any existing folder given with /PATH and removes it, even when it was started by hand. It should work only for its own relaunch's hand-over, and it should refuse to uninstall a folder other than the installation its data was written for.

The entry code now treats any run from the temporary folder (RunsFromTemporaryFolder) as the uninstaller's copy. A /PATH naming any existing folder becomes the destination, so a copy started by hand can be pointed anywhere. I want the relaunch to pass "/HANDOVER=<process>" along with PATH. The copy then has to take that first process through a new TEntryEnvironment hook, TakeHandOver, which returns false when the id names no uninstaller of the installation folder. A second hook, CheckUninstallFolder, raises when DestPath is not the folder recorded in the uninstaller's data; the extract action now writes that folder and the portable flag. Both are std::function members, so tests can stub them. An empty CheckUninstallFolder means no check. I only forward-declare TInstaller so this header stays light.

The tests should pin these refusals with "Cannot Start the Uninstaller" and code 1603: PATH with no HANDOVER, no switches at all, a hand-over that is not taken, and a PATH that does not exist even with HANDOVER. Only PATH plus a hand-over that is taken should show the form. They should also record which folder the hand-over is asked for.